Text and particle tests capture log output, but they do it through a shared default capture with no file named by the caller. Each log-capturing test in this group should write to one named log file for text and particle tests. That file keeps their output apart from other suites.

Today the font, text object, emitter and particle parsing tests each build a default LogCapture from the LogCapture.h header. They then count matching lines, such as the "!!! - Emitter Could Not Find json File" message. Nothing in these tests says which file the captured log goes to. So the suite cannot point at its own log, and probably shares whatever location the default uses with other suites.

I am moving these tests onto a render test support header, RenderTestSupport.h, that provides LogCapture, which probably needs a look to confirm. Every capture will pass the same name, "text_particles_test_log.txt". I am choosing one shared name for the group rather than one file per test. That keeps the Count assertions unchanged and keeps a single file to check. The include has to change in every file that uses the capture. The existing count checks, like exactly one message per character or per missing file, should still pass when written against the named file.